When the user clicks XMT, TUNE or the amp TUNE button and then clicks it again to turn it off while the keying click is still inside its own waits, the second click is lost and the radio stays keyed. That off click should be honoured once the first click finishes, so the transmitter unkeys and the captions return to off.

The keying handlers for cmdXmit, cmdTune and cmdTuneAmp wait inside the click: TUNE waits on its mode change, and all of them wait for the settle of the "K" command. A second click on the same button made during that wait probably re-enters the handler or gets dropped as part of the click being served, so nothing ever sends the unkey. The neighbouring test about FREQ clicked while the transmitter keys shows the code already treats some clicks inside that wait specially, and scan menus and the close box act at once. This case is different: the off click should not interrupt the keying in progress. I plan to queue it as the user's next click and run it once the first click completes.

The test I want covers all three keyers. It uses endlessTune, presses at kReady, presses again 0.05 later, and at kReady + 1.5 expects that the rig is neither transmitting nor amp-tuning and that the captions read "&XMT ON T&UNE ON". It also expects gSyncChar to end as "U", which shows the unkey reached the line.